The parallel-port helpers still use names that break the project's lowerCamelCase convention: DetectLPT and GetPin in the port code, plus SensorInputs members such as T_Sensor and T_SensorTimer. These read as foreign next to passesLoopTest and readPort. They should be given descriptive, consistently styled names, with no change in behaviour.

In this file, DetectLPT takes an LptSources and an optional notes list and returns the port it finds, or null. GetPin reads one byte through readPort and returns the requested bit, or -1 when the read fails. Their neighbours passesLoopTest and readPort already use lowerCamelCase, so these two names stand out. I am renaming them to detectParallelPort and readPin and leaving their bodies and signatures alone. That makes this a pure rename, so callers only need their spelling updated. The header declarations and their doc comments need the new names.

The vc:: calls have to follow. In SensorInputs the worker lambda calls detectParallelPort, and the poll reads status bit 7 through readPin. SensorInputs also has its own member named DetectLPT, which I rename to detectParallelPort. Because that member shares the free function's name, the call inside the worker has to stay qualified with vc:: or it will resolve to the member. In the same pass I rename T_Sensor to sensorPollTimer and T_SensorTimer to pollSensors. The timer's objectName string "T_Sensor" stays as it is, since something may look the timer up by that name; that is worth checking. Other callers of the old names across the project also still need a look.

Existing tests cover both behaviours: the bit values that readPin returns, -1 once the simulator file is removed, and the outcomes of detectParallelPort along with its notes. Those tests only need the new names. The test name GetPinSwitchesToInputAndReadsOneBit can stay as it is.